Two places read a whole file into memory by hand: the picture loader and the calendar file reader. Each opens the file without waiting, refuses anything that is not a regular file, caps the size, and maps errors to "file not found" (53) or "path not found" (76). They have drifted apart. Only the picture path retries interrupted calls, rejects empty or NUL-containing names, and notices a file that grows while it is read. I want one shared reading routine in the platform layer, so both callers behave the same way. Each caller should keep its own size limit and "too big" wording.

Today the picture code's readWhole does everything itself. It rejects an empty path or one containing a NUL with error 52. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, so that a FIFO or device cannot hang us. It fstats the descriptor, raises 75 ("is not a file") for anything that is not a regular file, and raises 7 when st_size exceeds kMaxFileBytes. It then reads in 64 KB chunks, retries EINTR, and raises 7 again if the data grows past the limit during the read. Its failReading helper stats the parent folder on ENOENT to choose between ErrorPlace::Folder and ErrorPlace::File. The calendar side's readFileBytes does much the same but with less care. It does not retry EINTR on open, does not check the path up front, and relies on a separate readAll, so it probably has no growth check. It also has its own isFolder/failOpening pair for the 53/76 split.

The cause is plain duplication, and the two copies have drifted. I am not going to patch the calendar copy up to match. I will move the stricter picture logic into a platform function, readPlainFile(path, limit, tooBigMessage), and have both callers delegate to it. The message template keeps the %1/%2/%3 placeholders, so each caller keeps its own wording. The picture text has no trailing period and the calendar text has one, and I pass them through unchanged. The folder-versus-file choice on ENOENT also gets a single home, throwOpenError(err, path). The calendar's failOpening becomes a one-line forward to it, and isFolder goes away.

With readWhole reduced to a call, this file no longer needs QFileInfo, fcntl.h, sys/stat.h or unistd.h. I still need to check whether cerrno and the other includes are still used here. The shared function has to decide how a file that grows mid-read is reported, because only the "too big" template is passed in. It may need a generic message for that case. I also need to confirm that the calendar side's fail/Where mapping and platform::throwFileError raise the same codes.

Tests should cover both callers. A missing file in an existing folder should give 53, and a missing folder should give 76. A directory or FIFO should give 75 without blocking. A file just over the limit should give 7 with the caller's wording. An empty path should give 52 on both paths now, and a file exactly at the limit should still read.